Opening a large work document blocks whoever opens it until every pattern is read, with no way to see how far along it is or to stop it. I want to read a document on a background thread, report its progress, and let the user cancel. A cancelled or failed read must leave the draws and patterns in memory untouched. It must also still mark an existing file as unopened, so the first save copies it aside rather than overwriting it. The plain one-call open must keep working as before.

Today ReadWorkDocument does everything in one go. It loads the grid into a scratch TCodes, checks it, reads the pattern piece through TGui2RegMgr::ReadPiece, and rejects trailing bytes. It then rewinds the stream, loads gridDraws from the start and calls TakePiece. Because checking and committing happen in one call, a caller on another thread cannot check without touching the targets.

I split it in two. The parse step returns a content value that holds the read piece and the grid's raw record, the bytes from position 0 to where the grid ended, read back with ReadExact. The parse step also takes a progress callback that it passes down to ReadPiece. The take step reloads gridDraws from those saved bytes, which keeps the existing guarantee that Modified ends up as after a normal load, and then calls TakePiece. I keep only the grid's bytes rather than a loaded TCodes because reloading is what sets Modified properly, and this avoids keeping the whole input buffer alive. An empty input gives a content marked Empty, and taking that does nothing, which matches today's early return. I mark the content Empty after taking it so the same content cannot be applied a second time. ReadWorkDocument becomes the two steps composed, so existing callers don't change.

ReadPiece needs the optional TReadProgress parameter, and a false return from it should throw TReadCancelled. TDocumentSession gets Read, Take and OpenFailed, and Open is rebuilt on top of them. Tests should pin down several things: progress positions that are sorted and carry the full size, targets left unchanged until the take, a round trip that reproduces the same bytes, cancellation that throws TReadCancelled and leaves the targets unchanged, and a stopped session open whose first save still backs up the original file.